The print-sheet comparison benchmark always renders every sheet at both 600 and 1200 dpi, with five or three paired runs each, plus five runs of the full print command. That is too slow to use as a quick check that the benchmark still builds and runs. We want a cheap smoke mode that exercises the same code paths in a fraction of the time, while the normal run stays as it is.

CompareSheets loops over the picture and text sheets. For each it renders at 600 and 1200 dpi through TPairedRuns::Measure, comparing BandedRender against OnePiece. The repeat count is 5 at 600 dpi and 3 at 1200. It then times BandedPrint against OnePiece on the picture sheet with a fixed 5. The 1200 dpi pages are probably the costliest part, and the fixed counts multiply everything, so a smoke run should trim both. My plan is to include a shared bench/BenchSmoke.h that provides BenchSmoke() and BenchCount(n), which probably already serve other benchmarks. In smoke mode I skip any dpi above 600 and wrap every repeat count in BenchCount. I'd rather use the shared helpers than add a local flag, because then all benchmarks switch the same way.

Edge cases: with a 600 dpi cap, 600 itself still runs, so each sheet is measured at least once and the whole-print comparison always runs. I still need to check what BenchCount returns in smoke mode. If it could give a count too small for TPairedRuns::Print, the output could break. A test should pin down that the smoke run prints one line per sheet at 600 dpi only, plus the print line, and that the non-smoke output is unchanged.